Several source files have drifted from the project's formatting style. Their continuation lines are indented inconsistently, some wrapped argument lists break at odd points, some preprocessor directives are indented inside their guards, some trailing comments are misaligned, and some lines run past the column limit. Bring this file and its companions back in line with the configured formatter. Behavior must not change. The goal is to stop formatter churn from showing up in unrelated reviews.

In this file, the wrapped call to layer::DeviceFileIoControl inside DeviceIoControl puts bytesReturned and overlapped one column too far right. That is out of step with the opening parenthesis. SetupDiGetDeviceInterfaceDetailA breaks its parameter list before requiredSize even though that parameter still fits on the preceding line within the width the formatter uses. The same signature appears in the header, in both declaration blocks, and in another implementation that falls back to ::SetupDiGetDeviceInterfaceDetailA. Each copy has to be re-wrapped identically or the tool will keep flagging them. I am not going to tidy these by hand one at a time. Running the formatter over the whole set fixes everything at once and in a reproducible way. That set also includes the test client's long DeviceIoControl and CreateFileA calls, the one-line Signalled and Reset bodies, the if/else in the wait path, the switch cases in the fake device, and the indented #include/#define directives in the header.

This is whitespace only. Parameter names, types and order stay the same, and so do the calls into layer::Lookup and the SetLastError(ERROR_INVALID_HANDLE) path. No test can detect the difference. The checks are that everything still builds on both the Windows and non-Windows branches of the header, that the existing tests pass unchanged, and that the formatter's check mode reports nothing afterwards.